The test suite assumes Linux file-name behaviour and breaks when built and run on Windows. One modify-flow test writes a reminder file under a raw-byte name that Windows cannot represent. The suite should build and pass on Windows while still covering that Linux-only case.

The test EachOfTwoAlikeEntriesKeepsItsOwnFile makes two files whose names display alike. One of them is written through native bytes and later removed with ::unlink, because Qt cannot name it. The test's own comments say that text which is not valid UTF-16 is refused because, as raw bytes, it would name the other file. That only means something where names are byte strings, as on Linux. On Windows, names are UTF-16, so the "Windows-named" file and the unlink cleanup have no counterpart there. The simplest honest fix is to compile the whole test only when Q_OS_WIN is not defined, using the same "names are bytes only on Linux" guard already used for the tick test of a code-page name.

I prefer excluding the test to rewriting it for Windows. Its whole point is byte-level aliasing, and a Windows variant would test something different. Other parts of the suite need the same guard: the delete test with a Windows-named reminder and the create test whose new name must never reach another file's bytes. The fixtures that assume Linux also need adjusting, such as the resident path getting ".exe" on Windows and the zone tests that rely on TZ. The remaining modify tests, such as the one stopping before any page, stay unguarded and should keep passing on both systems.